The coin store page in the play menu shows its two offers as cards with nothing above them. The offers are meant to be illustrated with coin piles that belong to the menu scene: a small pile over the smaller offer and a bigger one over the larger offer. Today those pictures are skipped, because the shop only draws pictures from the open game's level. The piles should appear above their cards, the big one visibly larger. This must hold even when the open game's level has fewer objects than the piles' indices. The page should also get pixel test coverage.

Right now `shop_draw_item_model` bails out for any coin offer. The comment there says the coin store's pictures belong to the menu scene, "whose objects are not loaded here". For every other item it looks `s->picture` up in `object_table`, the current game's objects. So the coin store page in the play menu draws its cards and headings but no picture for either offer, and the page looks bare next to the rest of the shop. The menu scene does get loaded at start-up, so the objects are available. The shop just never looks there.

The menu scene's layout needs its own pass. Slots 18..27 are all trees and rocks today. I'm carving out 22 and 23 as a small and a big coin pile. The small pile is a 3×3 layer with one stack on top. The big pile is three stepped layers. Both use a new striped COIN block type, gold faces over a darker rim on alternate voxel rows. The remaining scenery moves a row back so the numbering of 24..27 holds. That belongs to the scene builder and the asset, not this file, but the test here relies on it.

In the draw function, the deciding question is whether the item's page is a `PAGE_COIN_STORE` page. Checking `is_coin_offer` alone isn't enough. If it is, the picture index goes into `menu_objects` and `menu_object_meshes`, bounded by `menu_object_count` and `MENU_SCENE_LOADED`. Otherwise the existing `object_table` path stays. Deciding by page rather than by the picture index matters: a game level with an object 22 must not steal the pile, and a level with fewer than 22 objects must not hide it. The piles also look tiny at the normal card scale. So pile 22 gets scaled by 1.6 and pile 23 by 2, each nudged lower, which makes the big pile clearly bigger. The page lookup needs its bounds checked against `page_count`, since items can carry a page of -1.

The test goes in the shop picture fixture. It needs the menu scene loaded the way start-up does it, via `menu_load_scene` with the bundle folder pointed at the build's assets. Loading the scene changes `clear_colour`, so I save and restore that. I'll assert the scene has more than 23 objects and that object 23's mesh has lit faces. I'll also assert that `object_table.count` is below 22, which is exactly the case that was broken. Then I add one item and build the pages at 270, which should give two pages with page 1 as the coin store. I place that page and draw it twice: once normally, and once with the coin offers' pictures set to -1.

The assertions count gold-ish pixels in the band above the cards, left half against right half. The small pile must be substantial (over 1500 pixels). The big pile must beat it in both pixel count and width. Widths stay within sane limits, at least 60 and at most 150. There must be no gold in that band when the pictures are cleared, so the colour really comes from the piles. There must also be no gold in the card rows themselves, so the piles don't overlap the cards.

Finally, a crop of 300 rows from y 30 goes to a golden picture, `shop_coin_store.png`, so the heading and layout are pinned against future drift. I also restore `page_count` and reset `gems` so later tests in the fixture aren't disturbed.